Refreshing a person can leave the index unable to name one of their contact types. This happens when that type was added to the file along with the person, because the types are read before the person's contacts. Refresh should always end up knowing every type the refreshed contacts use. A failed read of the types must still leave the index exactly as it was.

Right now `RefreshTypes` and `Refresh` each protect the index in the same way. They build a whole temporary `PersonSearchIndex`, copy `typeOf_` and `typeNames_` into it, call `ReadTypes` on it, and move the two maps back only at the end. In `Refresh` this read comes first, before the Person row and its contacts. If a writer adds a type and a person using it between those reads, the contacts probably point at a type the index never saw. Constructing a full index just to hold two maps is also heavier than needed, and each caller has to remember the read-aside dance.

I'll move the read-aside into `ReadTypes`. It copies the two maps into locals, fills them from `ContactType`, and assigns them back only after `CloseQuery`. Any throw during the read then leaves the members untouched, and every caller gets this for free. `RefreshTypes` becomes a plain call. `Refresh` calls `ReadTypes(st)` last inside its database block, so types are read after the contacts, and the late assignment after `rowCache_` is reset goes away. If the person query throws, the types are simply never read. Whether other callers of `ReadTypes`, such as `Build`, rely on it writing in place still needs a look. Tests should pin down two things. First, a missing `ContactType` table leaves existing types unchanged. Second, refreshing a person whose contact uses a newly added type resolves that type.